When the program quits, the voice thread keeps running. It can still print into the chat window after that window has been destroyed. The voice system should be stopped during the quit sequence, before those windows go. A thread stuck in the sound system must not hang the quit forever.

Today VoiceEngine::Stop sets the stop request, joins the thread unconditionally, and is meant only for tests. The program leaves the voice thread to the process's end. RunQuitSequence closes peer links, the session and the listening socket, then pauses and shuts down. The voice thread can outlive the chat window it prints into. A plain join at quit is risky: if the thread is blocked in audio initialization, quit would hang. So I want a bounded wait. The thread signals a condition variable under a mutex when it sets threadEnded_. StopWithin waits on that with a predicate and joins only if the thread ended. Otherwise it returns false and leaves the thread to finish on its own. With no joinable thread, it returns true at once.

The quit path calls a wrapper, StopVoiceSystem, with a constant of 2000 ms, then refreshes g_voiceStarted from Started(). It has to be declared in the header next to StartVoiceSystem. The test should pin down four things. A running thread stops within the bound, and audio gets closed. A repeat call with a zero bound succeeds. A thread held in initialize is reported as not ended. After release, a later call joins it and has closed everything it opened.